The self-update swap code (staging, journaling, moving staged files, recovery) and several other launcher parts each call std::filesystem in their own way. Every call passes an error_code that is usually ignored, and the few failures that do get reported read differently from the rest of the code, which reports Win32 error numbers. The net download code already has its own Win32 path and folder helpers. I want all of this file handling to behave one way: the same path handling (probably including long paths), the same failure reporting, and the same behaviour for missing folders. The staging and swap steps should keep working exactly as they do now.

Today the swap code leans on std::filesystem directly. staged_files checks fs::exists, then walks the staging folder with a recursive_directory_iterator. It keeps the regular files that are not the skip path and makes each one relative with fs::relative. If the walk fails, it reports ec.message(). begin_staging, end_swap and recover_self_update clear the folder with fs::remove_all. move_staged_files and write_journal create parent folders with fs::create_directories. find_ignoring_case enumerates each level with a directory_iterator. check_staged_build tests the staged exe with fs::is_regular_file. In all of these except staged_files, the error_code is a local that gets thrown away.

The motivation is consistency. The net layer already builds Win32 paths itself, adding the \\?\ and \\?\UNC\ prefixes, and it creates folders recursively with CreateDirectoryW, returning a DWORD. That logic is moving into a shared file-operations header, and file_sink's win_path and make_dirs become thin forwards to it. The swap code then uses the same helpers: path_exists, is_regular_file, is_directory, remove_all, create_directories, list_directory and list_files_recursive. That way, a staged package with deep paths is handled the same way the downloader handles it, and the probable path-length difference between the two layers goes away. I could have kept std::filesystem and only tidied up the error_code handling, but that leaves two path conventions in one process. The folder picker, plugin registration, skin replacement and runtime-package code switch to the same helpers for the same reason.

The change that needs the most care is in staged_files. list_files_recursive returns a bool, so the error text turns into the path plus GetLastError's number, which matches how win_error reports the rest of this file. The missing-folder case still returns an empty list without setting err, because path_exists is checked first. I swap fs::relative for lexically_relative. That is only correct if the helper returns paths spelled with the same prefix as staging, and not normalized or carrying a \\?\ prefix. The skip comparison depends on that same spelling. I also need to check that the helper yields regular files only, since the old loop filtered on is_regular_file. A directory in that list would reach move_replacing.

In find_ignoring_case, a failed list_directory leaves entries empty, so the name is simply not found. That is the same outcome as the old loop stopping on an error. In choose_install_folder, the old test "create_directories returned true and no ec" means "created just now". The new created out-parameter together with a zero return keeps that meaning. An existing folder still takes the earlier branch either way.

The remaining call sites ignore the return value, as before. begin_staging still removes and recreates staging. move_staged_files still relies on move_replacing to surface the real failure when the parent folder could not be made. Register_plugins_into now logs the DWORD from create_directories instead of ec.value(). The <system_error> includes may become unused in some files, and I can check that afterwards.

Tests should pin down several behaviours. staged_files on nested staging content should return relative paths exactly matching what move_staged_files joins back onto exe_dir, with the skip file left out. A missing staging folder should give an empty list and empty err. A path deeper than the classic MAX_PATH limit should still be listed, moved and removed. find_ignoring_case should resolve mixed-case names across levels. begin_staging should leave an empty staging folder after earlier content. recover_self_update without a journal should remove a leftover staging folder and report it as cleaned.